The frame policy reader does not follow RFC 8259 exactly. It refuses meta nested deeper than 128 levels, and its decisions on some other inputs (very large numbers, lone surrogate escapes, a leading byte-order mark) depend on the JSON library rather than the standard. A policy should stand exactly when the whole meta text is one RFC 8259 document, with no depth limit. FramePolicy and read_policy should keep their names and stay reachable through this header.

Today this header declares FramePolicy and read_policy, and the source implements them with a nlohmann SAX handler, PolicyReader. It tracks only the top-level "require_cap" and "allowed_ops" keys, and it stops at kMaxDepth = 128 open containers. That cap makes a frame with deep but valid meta read as "no policy". Whether other inputs count is decided by the library too. A 400-digit number, 1e400, \ud800 alone, or a UTF-8 BOM probably each get a verdict that differs from RFC 8259. The gap is in what the parser accepts, not in the handler logic, so raising kMaxDepth or adjusting callbacks would not settle it. Instead I write a dedicated reader, give it its own header, and include that header here so current callers still compile. The nlohmann, string and new includes then leave the implementation file.

The contract stays the same. The last key wins. "require_cap" counts only as literal true. "allowed_ops" counts only as a digits-only integer up to 2^64 - 1, reduced to its low 32 bits. Anything else gives (false, 0), and only std::bad_alloc may escape. Depth tracking can no longer be recursive. Tests should pin down several things. Depth 129 and 30000 now yield a policy. Overlong, surrogate and above-U+10FFFF UTF-8 is rejected, and so is a truncated sequence. Escaped keys match, and near-miss keys do not. 1e400 elsewhere in the document still lets the policy stand. "allowed_ops" as 1e2 or as 400 digits gives 0. Malformed numbers and literals make the whole text not JSON, as does a leading BOM.